From Python, a history run only gives per-person annual doses or per-intake rows. Users also want rows split by nuclide or by route, matching the batch's by-nuclide and by-route CSVs, and a way to follow each person up to a chosen birthday. When follow-up leaves intakes out, that should come through as a warning rather than an easy-to-miss note.

Today HistoryRequest in this header has byIntake, tail, untilYear and the other fields. ComputeAnnualDoses returns either the by-intake rows or the per-person rows of annual_doses.csv. The batch side is gaining by-nuclide and by-route files, built from integration::DoseGroup and GroupedDoses, and a follow-up that ends at an age. The Python request has no way to ask for either. I'm adding an optional DoseGroup byGroup rather than a second bool. One field that is unset or set to nuclide or route keeps the two groupings mutually exclusive, and it maps directly onto GroupedDoses. I'm also adding an optional int untilAge, which is passed through to run::HistoryRequest with the "until_age=" word so that errors name the Python keyword.

The comment has to say which file's rows come back under byGroup. It should also say that the left-out-intakes note is raised to a warning, because dropped rows change what the frame holds. In the implementation, byGroup has to win over the per-person rows. How that interacts with byIntake probably needs a look. Tests should check that byGroup gives one row per person and group with the nuclide or intake column after birth_date. They should check that untilAge cuts off each person's years at that birthday, and that the left-out note comes back with kind warning.